When a favorite is added and the value write fails, or the process is killed in between, the favorites table can end up with a blank record and a spent id. I want adding a favorite to be all-or-nothing: either the complete record appears or the table stays as it was.

Today AddFavorite opens the table, calls AppendBlankRecord, then ModifyRecord with FieldValues(values). If the modify fails, it tries DeleteRecord and PurgeDeletedRecords to remove the blank and returns kWriteFailed. That cleanup only runs when the process stays alive. A kill between the two steps leaves a blank record behind, and even a clean failure still uses up an id. The record file now has AppendRecord, which writes the record and its values in one step and rejects a wrong-kind value with -72 before anything is written. So I call that instead and report any failure as kAppendFailed with RecordFileErrorText.

The delete-and-purge rollback then has no purpose, and kWriteFailed can no longer come from adding. The confirm dialog's case for it has to go, and the enum probably needs a look too. The old test expected kWriteFailed and a consumed id. It should now expect kAppendFailed with the -72 error text, the same next id, unchanged table bytes, and no current record file.